The quiz round keeps only a count of mistakes and says nothing about which words the learner got right or missed. To keep a practice record that lasts between runs and to offer review rounds, the quiz must report, for each question, whether it was answered right at once or missed.

Today the quiz Round counts mistakes through an inline CountMistake that only bumps mistakes_, and Advance just moves question_no_ on. Nothing records which question went well or badly, so a journal of practice has nothing per-word to store. I want each question reported once: Again at its first mistake (a wrong answer or a question that fell to the bottom, both of which go through CountMistake), Good when Advance is reached with no mistake on it. A told_ flag guards the question on show. Tell sets it, Advance clears it for the next question, and Shuffle resets it. Reports queue in an outcomes_ vector that the caller drains with TakeOutcomes, so the window can pass them on when convenient. Each report carries a books::Word built from the question and answer texts.

I prefer this to having callers infer outcomes from mistakes_. That count is per round and would double-count repeated wrong answers. It also mirrors the match round, which gets the same TakeOutcomes shape. Edge cases: empty slots, where both texts are empty, must produce no outcome. A question missed and then answered must yield only Again. The last question, where Advance returns false, still gets told. Tests should pin each of these. The calling window probably needs to drain the outcomes and hand them to the practice journal, which still needs a look.